When a listing report is stopped, by Esc or because an output is given up, the listing keeps opening and reading the remaining source files. A read fault or over-long line found afterward is then reported as why it ended. The listing should stop reading once the report stops, so the report ends as stopped by the user.

Today writeListing loops over every name in fullNames. For each one it opens the file and reads lines in an endless loop until LineReader reports End. It never checks whether the ReportWriter has already failed. So after Esc the writer discards output, but the listing still opens later files and reads their lines. A missing file then returns ReadError, or a long line returns LineTooLong, and either one hides the real reason the report ended. The fix is to check out.failed() in both loops: in the outer loop's condition, so no later file is opened, and as the inner loop's condition, so reading of the current file stops. The check goes in the loops rather than after each write so the early return paths stay as they are.

In the stopped case writeListing returns FailKind::None, and the writer's own failure() holds UserAbort. A test should press Esc early, then list a file with an over-long line and also a missing file. It should expect None from writeListing and UserAbort from the writer.